When two starts overlap, for example Play on one thread while another Play is issued from a callback, each caller can end up with the wrong result. The start result lives in a single shared field and there is a single start signal. One caller can report success for a run that failed, or failure for a run that started. A caller whose run failed may also stop the run the other caller just started. Each caller should get its own run's start result, and should undo only its own failed run.

Right now PrepareRun resets `state_.start_result` to 1. The decoding thread then writes 1 in `_ThreadFunc` or FinishEmptyRun, or 0 in FailStart, and sets `start_event_`. StartRun waits on `start_event_`, reads the shared `state_.start_result` and calls Stop if it is zero. With two starts in flight this breaks down. The second PrepareRun overwrites the result. One run's Set can wake the other waiter, or be cleared by the next run's preparation. A failed caller's Stop then tears down the newer run.

The fix is to tie the result to the run itself. RunFlags already travels with each thread, so I'll give it an atomic `start` that holds -1 until known, then 0 or 1. A SignalStart helper writes it before setting the event. LaunchRun returns the flags pointer, or null on failure, so StartRun keeps its own handle. The event no longer carries the answer and only serves as a wake-up. Off the callback thread I loop on a short timed wait (kStartWaitMs) and recheck the run's own flag each time. That way a stolen or reset signal costs at most one poll interval and never causes a hang. On the callback thread, WaitServingCallbacks gets the same predicate. I drop `start_result` from PlaybackState, since nothing should read a shared value anymore.

On failure, I compare `run_.flags` with my flags under `run_threads_lock_` and call Stop only if they still match. If another caller has since replaced the run, it stays alive. A test should overlap a failing start with a succeeding one and pin down three things: each caller's return value, that the surviving run keeps playing, and that neither waiter hangs when the signal goes to the other.